The dark picture's tones band badly when a viewer honours the gamma chunk. The steep gamma leaves it only a few distinct levels, so a smooth sky turns into visible steps. Users want a `--dither` option that stores the dark picture's levels by error diffusion, so its gradients survive.

The output has to be deterministic: the writer composes on several threads, and the file must not depend on the thread count. Existing output, including what the dialog's Create writes at the current parameters, must stay byte-for-byte the same when dithering is not asked for.

Today the writer composes the output strip by strip, possibly on several threads. Each strip maps picture 1's colour bytes through a dark table built from the parameters and picture 2's through a bright table, and copies alpha. Every source pixel is written as four dots: the dot at (2x, 2y) carries the dark picture and the dot at (2x+1, 2y+1) carries the bright one. Because the mapping is a plain per-byte table, each strip can be composed independently, and splitting the work across threads cannot change the result.

Error diffusion breaks that independence, because each pixel's stored level depends on the errors carried from pixels before it. If each strip dithered its own rows, the error would restart at every strip boundary, and the bytes would then depend on how many strips and threads ran. So I run the diffusion once, over the whole of picture 1, before any strip is composed. I store the result in a buffer the size of the source and point picture 1's view at that buffer.

The dark table then has to become the identity, since those bytes are already the final levels and must be stored as they come. Any viewer table is still folded in on top. Allocating that buffer can fail for a very large picture, and I report that as TooLarge rather than letting the allocation error escape. With the dither flag defaulting to false, the tables and the strip path stay exactly as they are, so plain files keep their bytes.

Because the locks, the checks, the tables and the optional dithered copy all belong together, a small object holding the locked pair ready to compose strips keeps the file writer, the previews and the new thumbnail preview from each repeating that setup.

The tests in this file need to pin three things down. First, the dialog path: CreateGammaPng at defaultParams on the sample pair still writes the recorded digest for the undithered file. That means including the recorded-outputs and file-bytes helpers.

Second, a dithered file written with 1, 2 and 5 threads must come out byte-identical. The picture has to be big enough to span several strips, so I use 700 by 420. I also make the dark source a horizontal ramp with a little noise, so the diffusion actually has error to carry.

Third, the stored dots must equal a single DitherDark pass over the whole picture. DitherDark takes BGRA, as the decoder hands it over, so the test swaps the RGBA test data into that order, runs the pass itself, and checks every (2x, 2y) dot's three colour bytes against the result. At the same time it checks that the bright dot's green byte still equals MapBrightChannel of the source, which confirms the bright side is untouched by dithering.

I count the mismatches rather than asserting per pixel, so a failure stays readable. The test decodes once with DecodeBoth and calls CreateGammaPngFrom directly, setting options.threads and options.dither, so it controls exactly what each run sees.